When the rank checker holds its own file, importing sites from it goes wrong without a word. Each checked site is stored first and its keywords are read only afterwards. If that read can't answer, the site lands in the project with no keywords and the window closes as if everything worked.

The domain tracker has a similar problem. A group chosen while its file is held shows an empty domain list, which looks the same as a group that has no domains. It stays empty even after the file is released.

The wanted outcome has two parts:
- A blocked import stores nothing, tells the user the other program's file is in use, and keeps the window open for another try.
- A group chosen while the domain tracker's file is held fills in its domains once the file is free.

Today `PBImport_Action` walks the checked rows and, for each one, calls `AddURL` before `GetkeywordsForURL`. A locked rank-checker file therefore produces a stored site with an empty keyword list, and then `close()` runs. Bailing out partway through the loop would be no better, because earlier sites would already be stored. So the import has to read every checked site's keywords first, inside a `cDB::ReadTry` on `DBVelmora`. Only when that read met no lock does it add anything. If it did meet a lock, it calls `TellFileInUse` and returns, leaving the window open. That way the operation is all or nothing without needing any rollback in the project database.

For the domain tracker, `LSTGroups_GroupSelected` reads the names and falls through with nothing, so the list looks like a genuinely empty group. The useful response there is not a message, since the user only clicked a group. Instead it should read again later through `cDB::ReadAgainLater`. The retry must only fire if the same row is still selected and `DBBrellis` still exists; otherwise a stale retry could overwrite a newer choice.

The tests need to pin both behaviours down. For the import, I select the first row and confirm `PBImport` is enabled. Then I click Import while a `testlib::OtherProgram` holds the fixture with `BEGIN EXCLUSIVE`, and check three things:
- The only message is `kNothingChangedOtherFileInUse` with the native-separator path.
- The urls/suggested query for the site is empty.
- The window is still visible.

After the holder goes away and messages are reset, a second click should store the site with its keyword "ranked" and raise no messages. That proves the window stayed usable rather than merely open.

For the tracker, I click row 1 and then row 0 while the file is held. The click on row 1 is probably needed because row 0 is already selected, so clicking it alone may not fire a selection. This also exercises the guard: row 1's pending retry must be dropped once row 0 is chosen. Waiting three `kReadAgainMs` periods while still held should leave the list empty, showing that retries don't give up or show wrong data. After release, a `QTRY_COMPARE` should see a.example and b.example, again with no messages.

One adjustment to the existing data-driven test is needed as well. The timeout ending costs a long wait per row, and the export opens its file the same way the import does. So I drop the timeout row for `Window::Export` and keep the file-free and cancel rows for it, with a comment explaining why.